Recording a payment in the impound window is awkward by keyboard. Pressing Enter adds a payment only from the Amount box, so a clerk who fills in the Method or Reference has to reach for the mouse. Payment entry should work entirely from the keyboard: Amount, then Method, then Reference, with Tab between them. Enter in any of the three should add the payment, and focus should return to Amount for the next one. A method not on the list should be typeable.

Today `ImpoundWindow` connects only `m_payAmount`'s `returnPressed` to `addPayment`. Enter in the editable `m_payMethod` or in `m_payReference` does not add a payment. The row is also built as a flat run of widgets with caption labels that have no buddies, and there is no explicit tab order. I'll build the row in one loop over Amount, Method, Reference and the Add button. Each caption becomes its box's buddy, and `setTabOrder` fixes the chain left to right. Then I'll connect `returnPressed` from all three line edits, including `m_payMethod->lineEdit()`. Setting `NoInsert` stops a typed method from being added to the dropdown as a side effect. The list becomes Cash, Check, Card, Other, and the combo gets an accessible name because it has no visible caption. I still need to confirm that `addPayment` returns focus to `txtPayAmount` after adding.

The test should drive this by real keystrokes, not button clicks. It types "100", Tab, "Money order" (no longer a list item), Tab, "M-7", Enter, and then "-25", Enter. It then checks that focus is back on `txtPayAmount` and that row 0's method and reference columns read "Money order" and "M-7". The window has to be activated first so key clicks land on the focus widget.